The decoded frame record names its measurement fields after the table and CSV column labels: izm_flow_v, izm_flow_v_err_hi, izm_flow_v_err_lo, izm_flow_v_state and izm_flow_v_unit. In C++ these long, repeated prefixes are hard to read and make every decoder, writer and test line noisy. I want those members to have short, plain names that say what each holds. The link to the column labels should stay written down next to the struct. Exported files and the table must look exactly as they do now, and decoding must not change.

FrameRecord holds time fields (Hour, Min, Sec, Day, Month, Year) followed by a float flow value and four 16-bit words. The decoder fills them from fixed offsets in a frame: the float at 8 and the words at 12, 14, 16 and 18. The CSV row formatter, the xlsx row writer, the tab-separated frame line writer and many tests read or set these members by their current names, which copy the column labels. In the tests for ArchiveImage and DecodeFrame the prefix makes every assertion long. It also hides which word is which, because err_hi and err_lo differ by only two letters at the end of a long name.

The cause is that the column labels became the struct's member names. The labels are an output format. The struct is an in-memory record. Decoupling them means giving the members names of their own, flow, errorHigh, errorLow, state and unit, and adding a comment on the struct that maps each one back to its column. That keeps the connection easy to find without putting it in every identifier. I could instead add accessor functions or keep the old names as aliases. But FrameRecord is a plain aggregate with default member initialisers, and the tests assign to its fields directly. Accessors would add indirection for no gain, and aliases would leave two spellings in use. A straight rename is simpler. I am leaving the time fields alone to keep this narrow, even though their capitalised style differs.

Nothing about behaviour should move. The decoder still reads the same offsets into the same types. The CSV formatter still writes the flow text, then the three words in hex, then the unit in decimal. The xlsx writer still puts the flow in column C as a number when it is finite and as text otherwise, the words in D to F, and the unit in G. Header texts and column labels are emitted elsewhere and keep the izm_flow_v spellings, so output files are byte-for-byte the same.

The rename has to reach everything that touches the members. That covers the decoder that fills the record, FormatCsvRow, XlsxFrameRows::Add, and the buffered-stream, frame-line, CSV and archive-image tests. The CSV test helper that builds raw frame bytes takes an errLo parameter and sets a field on the byte builder. Renaming both to errorLow keeps the test vocabulary matched to the record. The byte builder's other members probably need a look for consistency, but flowBits and unit already read fine. Any other user of FrameRecord in the project still needs a search, because a missed one simply fails to compile. That failure is a useful check in itself.

In this test file the edits are mechanical. The expectations stay the same. A short archive loaded after a long one still decodes zero unit and zero flow bits. The field-offset test still sees a negative NaN flow, 0x1234 and 0x001A in the error words, 0xABCD for state and 3 for unit. A frame cut short past byte 10 still reads the flow as 0xEEEE with the later words zero. Frames past the image end still read zero. A frame straddling the image end keeps its loaded bytes and reads zero after them.

The tests that matter are the existing ones with unchanged expected values. The frame-line tests compare whole output strings such as the 56-byte example, and the CSV and xlsx paths are checked against rows built from scratch. If those keep passing with the same literals, the output format has not shifted. The DecodeFrame tests pin that each renamed member still maps to the same bytes.